After a flow adaptation, the general record's duct surfaces and leakage are replaced with the adapted network's values. That loses the designed network's figures, which the normal results depend on. The general record should keep the designed surfaces and leakage. The adapted network's values should be worked out from ".kbl" wherever they are shown.

Today FlodesAnpassning reads the general record into `allman` and hands it to the adaptation (AnpassaSektioner or the other branch). The run's final pass writes the adapted network's YtaCirk, YtaRekt and Laeckage into it. When the result is balanced, that record is saved together with the new ".kbl". After that, the designed network's surfaces and leakage no longer exist anywhere, even though ".kd2" itself is never changed. I want the record to keep describing the designed network for those three fields. It should still take the adapted DimVagBl, DimVagNrBl and BerKlar.

I could try to stop the adaptation from touching these fields. Restoring them is less intrusive. I copy the record right after it is read, as `dimensionerat`, and once the adaptation has returned I write the three fields back into `allman`, before the balance check and the save. When the result is not balanced the record is left as it was anyway. The header comment for FlodesAnpassning needs the same update. Reports that show adapted surfaces must compute them from ".kbl" through YtorOchLaeckage. The reference test should expect the designed values in the record after the action.